The product-details dialog lets the course and seat boxes take any text. A value out of range, such as 300 for the course or letters for the seat, is quietly changed to the nearest limit or to 0 when the fields are read. The same happens with the on-screen keyboards. Those boxes should accept only whole numbers the line can actually hold, so a waiter never stores a course or seat other than the one typed.

Today leeCampos in TfmDatosProd reads dbeTiempo and dbeSilla with toInt and clamps the result, to 0..255 for the course and 0..32767 for the seat. Any text goes into the box. Something out of range becomes the limit without a word, and non-numeric text becomes 0. The limits are literals here, and they are repeated in DatosProd's keyboard paths. I'm giving them names in DatosProd, kMaxTiempo and kMaxComensal, so the dialog and the keyboard code share one definition. In the dialog I'm putting a QIntValidator on each line edit, covering 0 to its maximum and parented to the edit, so the box won't take letters or a number with more digits than the limit while it is being typed.

I'm keeping the clamp in leeCampos as a backstop, because a validator still lets through intermediate input such as an empty box, and toInt of that gives 0. On the DatosProd side, the keyboard entry does its own range check and shows a message naming the field instead of clamping. Probably nothing else reads these boxes. A test should check that the boxes refuse text like "300" or letters, and that a value inside the range is stored exactly as typed.